The comment above createImage has a line running past the project's usable line width, so it wraps badly in editors and side-by-side views. The comment should be reflowed to fit without changing a word of what it says about the returned buffer.

Right now the doc comment on createImage says the pixels have room for height + 1 rows plus height spare bytes, and that the row after the last is cleared while the rows themselves are not. That sentence sits on one line that is much longer than its neighbours, probably because it was added without rewrapping. This is a layout fix only. The contract matters to callers, so I keep every word, including "height + 1 rows" and "height spare bytes", and only move the break so that "height spare bytes" starts the next line. I leave the declaration and kMaxImagePixels alone.

I could rewrite the whole paragraph to even out the lines. That would make the change bigger and risk shifting the meaning of the null conditions, so I keep it minimal. The same width tidy-up probably applies elsewhere, such as the kKeepName table in another file, whose columns are being realigned. There is no behaviour to test. A formatter or line-length check passing is the only useful check.